When the vehicle/application-information dialog for saving the life-data-memory report is closed without Ok, which happens on a termination request, the report still goes on as if the user had confirmed it. It should stop instead, do nothing further, and report that it was cancelled. The store commands should likewise write nothing.

Today the host's askApplicationInfo callback returns a plain LdmVehicleData, so SaveLdm has no way to tell a confirmed dialog from one that was dismissed. The command side calls dialog.ShowModal() and ignores its result, then takes the vehicle data regardless. So a termination request that closes the dialog still lets the report go on to create the folder and write the file. The same gap exists in the store commands' askVehicleData. I will make the callback return std::optional<LdmVehicleData>, with nothing meaning "closed without Ok". I could instead use a sentinel such as empty vehicle data, but an empty LdmVehicleData is already what SaveLdm uses when no callback is set, so it cannot serve as the signal.

I add LdmOutcome::Cancelled, separate from Declined, which means old BMI software with the user stopping, and from Failed, so that callers do not report an error or show a box. SaveLdm returns Cancelled right after asking, before anything touches disk. A missing callback still falls back to default data and is treated as confirmed. The store path gets a matching StoreResult::Kind::Cancelled, and the dialog closing is logged as a user event. A test should feed a callback that returns nullopt and check that the outcome is Cancelled and that no folder or file is created.